The real-signal resampler spends nearly all of its time in the inner dot products of the polyphase filter. Today these products are formed four outputs at a time, and that does not keep enough independent sums in flight to hide the latency of the vector additions. The resampler should get faster on AVX2 machines without any change to its results. Outputs must come out bit-identical however many of them are computed together, including near the ends of the signal where fewer outputs can be grouped. The output grouping that callers use to split work should grow to match.

Right now `dot4` keeps four 256-bit accumulators, one for each output. Each accumulator takes one multiply-add per group of four taps, so each chain waits on the latency of the previous addition. Four chains do not fill the pipeline, and since `dot4` carries almost all of the resampler's time, it sets the speed. The `filterOne` overload for doubles walks outputs in stretches of 4 P. For each output of the first phase row it checks whether all four outputs i, i+P, i+2P, i+3P exist and read inside x. If so it calls `dot4`; if not it falls back to `outputAt` for each one.

The fix is to form eight outputs at a time. Eight accumulators give eight independent addition chains, and each filter load serves twice as many outputs. I won't copy the four-output function by hand. I'll write a template `dotK<K>` that holds the accumulators in an array, with `#pragma GCC unroll 8` so the array stays in registers. Both `dot8` and `dot4` become thin `target_clones("avx2", "default")` wrappers around it.

Keeping `dot4` is deliberate. Near the ends, an eight-wide group often fails the bounds check while one of its halves would pass. Dropping straight to `outputAt` for all eight would throw away vectorised work.

The key requirement is exact agreement. An output computed in an eight-wide call must equal the same output computed in a four-wide call, and ideally the one from `outputAt` too. `dotK` sums every output the same way whatever K is. It accumulates lanes of four taps, reduces them pairwise as (a0+a1)+(a2+a3), and then adds the leftover taps one by one. So K changes only how many outputs share a filter load, never the order of the floating-point operations for any one output. The old `dot4` already reduced that way, so the four-wide results don't change. Whether `outputAt` matches that order too still needs a look, since the fallback path has to agree for the test to hold.

In `filterOne` I'll pull the bounds condition into a `fits(i, k, len, s)` lambda. It checks `len > 0`, that the last output i+(k-1)P is below count and, offset by first, below ly, that s is at least 0, and that s+(k-1)Q+len is at most lx. The loop then steps by 8P. For each i in the first row it tries `fits(i, 8, …)`. If that fails, it treats the two halves separately. The second half starts at j = i+4P, and its input start moves by 4Q. That half tries `dot4` and otherwise runs `outputAt` for each of its outputs that is below count. Moving the start by 4Q is right because output k of the group reads at s+kQ.

Edge cases to watch: len == 0 must still take the fallback. Counts that aren't a multiple of 8P, where the second half may be partly or entirely past count. And p == 1, where the phase index is 0 and no division happens. That path doesn't change.

`UpfirdnRange::group()` has to return 8·(p/gcd) instead of 4·(p/gcd). Callers that split the range on group boundaries then line up with the new stretches, so the signal is still read once from the cache and block splits can't change which kernel handles which output. That only matters if the kernels didn't agree bitwise; they do, but aligned groups also keep the work efficient.

A test should resample signals with several p/q ratios and lengths that leave partial groups at both ends. It should compare the results exactly against a per-output reference and against results computed with different range splits. It should also cover a filter length that isn't a multiple of four, so the tail taps are exercised.